A save of a file is meant to replace the old file all at once, but it can leave debris. If the program is killed mid-save, it leaves a hidden temporary beside the file. Today that temporary is only cleaned up by a later save into the same folder, and whether it counts as stale depends on a process number. That number can be reused, so debris can stay forever. In a home folder shared by several computers, one computer could also delete another computer's save in progress.

Wanted outcome:
- Leftovers of killed saves are removed only when their save has provably ended, and never when they belong to another computer.
- They are also removed when the editor starts and opens the files it knows.
- Tests can stop a save at each of its steps.

Today the atomic writer names its temporaries after the running process's number and nothing else. RemoveStaleTemporaries, run on the next save into the folder, deletes those whose process no longer exists, judged by kill(p, 0) failing with ESRCH. It also deletes old-style temporaries named after the target once they have been untouched for a minute. Where the file system allows, the data goes into an unnamed file, which gets linked in only at the end.

The process number is a weak witness. If the number has been reused, a killed save's file looks alive and is never removed. If the home folder is shared, a number from another machine is meaningless here, and a live save there could be deleted. Nothing cleans up either until someone saves into that folder again.

I would rather have the writer hold a lock on its temporary for as long as the temporary carries a name. The system drops that lock when the process dies, so a free lock proves the save ended, whatever number the process had. The name also gets the computer's name, sanitised and capped, falling back to "localhost". Another computer's temporaries are never judged, even when old. Some file systems offer no unnamed files; there, a file under the ".dravik-new." prefix stands for the short moment between creating the temporary and locking it, and it is left alone. Lock-free files from an earlier version wait a day rather than a minute. With unnamed files, the temporary gets its name only after the last look at the target, right before the rename.

Editor start-up needs a new public call that cleans up beside a file or a folder, and the header comment has to describe all of this. The clean-up may run while the program is ending, so the prefixes should be plain character arrays. For tests I am adding a step hook that fires at Checked, Written, Locked, Named and Renamed, plus a switch that forces the no-unnamed-files path.

The tests should pin down four things:
- A free lock means removal, even when the process number now belongs to someone else.
- A held lock keeps the file.
- Another computer's temporaries and ones still being made are kept.
- An editor killed at each step leaves either the old or the new file, with at most the rename's temporary beside it, and the next start clears that temporary.